The same map-drawing sequence is copied into several tests and a bench program: begin map painting, start labels on the frame, then draw aircraft, radars, missiles and impact text. The pixel-comparison helper is copied as well. Each copy can drift from the real map drawing, so frames from different callers might stop matching. I want one shared definition that all of them use.

In this file, drawMap copies the background into a frame and opens a QPainter on it. It then calls ui::beginMapPainting, labels.beginFrame(frame), drawAircraft, drawRadars, drawMissiles and drawImpactText, all by hand, before it draws any overlays. Two test files repeat the same six calls and a third repeats all but drawImpactText, and two of them each keep their own firstDifference pixel scanner with different wording. The cause is duplication. If the order of map painting changes, every copy has to be edited, and a copy that is missed would compare against a stale frame without anyone noticing.

I am moving the sequence into a shared map_frame header in a testing namespace. It offers drawMapFrame for callers that already hold a painter, and mapFrame for callers that want the finished image. Here I keep the painter form, because the overlays still draw with that same painter after the map content. Callers that have no impact text can pass an empty one. One thing needs care: drawMapFrame must take the target image from the painter's device so that labels.beginFrame still sees the same frame. The existing pixel-for-pixel test against the former drawing should stay green once it calls the shared helpers.